The FIR design API calls its measured ripple, attenuation and pass/fail result `FirFigures`. That name is too generic and is easy to confuse with other figure structures as the filter tools grow. It should be `FirDesignFigures`, tied clearly to FIR design, and behaviour should stay exactly the same.

Today the header declares a plain struct `FirFigures` that holds `rippleDb`, `hasStopBand`, `attenuationDb` and `meets`. `measureFir` returns it after checking the request, and `FirDesign` carries one as its `figures` member. Inside the implementation, the `Trial` struct used during the design search also stores one. The name says nothing about where it comes from. As more filter features arrive, probably including the advice window now being registered among the child windows, a bare "figures" name risks clashing with or being mistaken for something else.

I could keep the old name as a type alias next to the new one. That would leave two spellings for one thing, so I prefer a clean rename across every use: the struct in the header, the `measureFir` declaration and definition, the `FirDesign` member, `Trial`, and the closed-form figures test. Field names and measuring logic stay as they are. The existing test should keep passing with only the type name changed, which shows that the measured values did not move. Any other callers in the project still need a look.